When ISO-2022-JP text contains NUL bytes, the decoder reads it twice. The first reading moves each NUL that falls inside a character to just after it. The second reading wraps each NUL that lands in a two-byte set in an ASCII escape and back. Each reading tracks the escape state on its own, so the two have to agree by coincidence. The escape sequences are also listed twice in the file. I want NUL placement and NUL wrapping done in one reading with one notion of the current mode. Decoded output must stay the same.

Today the ISO-2022-JP branch calls `nulsAfterCharacters(Iso2022JpLength())`, which builds a lambda around its own `Iso2022JpMode`. It walks the text without NULs and decides where held NULs go. The result then goes through `Iso2022JpNulsInAscii`, which starts a fresh `Iso2022JpMode` and steps through the moved bytes again. At each NUL met while `TwoByteEscape()` is non-empty, it writes ESC ( B, the NUL, then the two-byte escape again. So two state machines run over two different byte strings, one with NULs and one without. They happen to agree only because NULs are never left inside a character after the first pass. On top of that, `NulsAfterCharacters` calls `WithoutNuls` itself even though `DecodeByTheRule` already has `rest`. And `Iso2022JpNulsInAscii` copies the bytes even when there is nothing to wrap.

My plan is for `NulsAfterCharacters` to take `rest` from its caller, plus an optional callback saying what a NUL is written as at this point. The ISO-2022-JP branch keeps a single `Iso2022JpMode`. Its length callback steps that mode, and its NUL callback asks the same mode. The mode then exposes a `Nul()` that returns either a bare NUL or the ASCII round trip, instead of handing out its escape. The timing works out: `Step` runs when a character begins, so by the time held NULs are flushed at the end of that character, the mode already reflects it. A line end in a two-byte set has reset to ASCII, so a NUL right after it comes out bare. That matches what the second pass used to do.

I could have kept the second pass and just shared the escape tables, but the point is to stop having two readers that must agree. Folding the wrapping into the function that already decides where each NUL falls is the smallest way to get one. The callback stays optional and defaults to a plain NUL, so the UTF-8 and single- and double-byte paths behave as before. Their only change is passing `rest`; the BOM'd UTF-8 path computes `WithoutNuls(text)` itself. Flushing held NULs through `writeNuls` at every character end, not only when `held > 0`, is harmless because a zero count writes nothing.

Moving `TwoByteEscapes` and `OneByteEscapes` above `HasJapaneseEscape` lets that function use them. It checks the three two-byte escapes plus the katakana one, taken from the table, rather than keeping its own four-element `std::array`. ESC ( B and ESC ( J still must not count as Japanese. With that, the `<array>` include goes. `Iso2022JpLength` and `Iso2022JpNulsInAscii` become unused and can be dropped. `jis` becomes a view into `moved`, or into `bytes` when there is no NUL, and that string outlives the `ConvertWithIcu` call.

Edge cases I want covered are these. A NUL between characters while in JIS X 0208 should be wrapped. A NUL inside a two-byte character should be moved after it and then wrapped. A NUL inside an escape sequence should come out after the escape, wrapped in the new mode. A NUL right after a line end in two-byte mode should stay bare. A NUL at the very end with an incomplete character should come out bare or wrapped depending on the mode at that point. Several NULs held at once should each be written.

Tests should pin the decoded text for those cases, so that each NUL shows as U+FFFD beside its character and neighbours don't merge. They should also confirm that output for NUL-free ISO-2022-JP is unchanged. Detection tests should show that text with only ESC ( J or ESC ( B escapes is not taken as ISO-2022-JP by the escape check.